Closing a control connection always half-closes the socket before draining what the client sent beyond its request. That half-close is only useful for a client that may still be writing. Most clients, halvernctl included, have already ended their side by the time the answer is written. For them the connection should close exactly as it did before the drain existed, with the close itself as the end of stream. Clients that are still writing should still get the end of stream at once and a bounded drain, so that none of them sees ECONNRESET.

Right now `~SocketConnection` calls `shutdown(SHUT_WR)` unconditionally. It then loops on non-blocking `recv` until one of these happens: end of stream, a hard error, `kDrainLimitBytes` dropped, or `waitReady` giving up at a deadline of now plus `kDrainBudgetMilliseconds`. That protects a client that keeps writing, because it learns the answer is complete and the discarded bytes never turn into a reset. The cost is that every connection takes the half-close path, including the common one where the client already ended its side after the request. For those, the old plain close already was a clean end of stream, and I want them to keep that behaviour.

So I split the drain into two phases around one loop, `drainToEnd(deadline, drained)`. It returns true when nothing more can arrive: `recv` returned 0, or failed with something other than EINTR, EAGAIN or EWOULDBLOCK. It returns false when the wait times out or the byte limit is reached. The first call uses a deadline of now, so it only drops what is already queued and checks whether the client's end of stream is already there. If it is, the destructor closes without a half-close. If not, it half-closes and calls the loop again with the usual budget.

The byte counter is passed by reference and shared by both calls, so `kDrainLimitBytes` bounds the whole drain rather than each phase. If the first phase hits the limit, it returns false. The half-close still happens, and the second loop exits at once because the limit is already reached. I still need to check that `waitReady` treats a deadline already in the past as a zero-timeout poll that returns false, and never as an unbounded or negative wait. The first phase depends on that to avoid blocking. Any other callers of `waitReady` are unaffected.

Tests should cover four cases. A client that writes its request plus extra bytes and then ends its side should read the full answer and a clean end of stream with no ECONNRESET. A client that keeps its write side open should still get end of stream promptly, and the server should not hold the connection much longer than the drain budget. A client that floods past the byte limit should have the drain stop at the limit. And the behaviour halvernctl relies on should stay as it is.